When a page closes while other pages or tabs share the same browser store, the close writes back every parameter the page holds. Values that another tab stored in the meantime, and that this page never touched, get overwritten with stale ones. A close should write only what this page changed since it read the store or last wrote it. The desktop's full save at the end should still keep everything.

Today a page's close probably goes through the same full save the desktop does at exit. That save writes every declared setting from the page's in-memory values. A tab that loaded Language as 0 and never touched it will put 0 back over a 1 that another tab just stored. I want a second entry point, IniMgr::WriteChangedSettings, for the close. It writes only the settings whose value differs from what was last read or last written by this page, and leaves the rest of the key alone. I am not re-reading and merging at close, because that would still need to know which side changed. Remembering the last value read or written per setting answers that directly. SaveAllSettings stays for the desktop's final save and still writes everything.

Edge cases to cover:
- A close with no change writes nothing. A value that never existed, like Language, must not be created.
- After a write, the remembered value moves forward. If another program then changes Capacity, a later close that only touched Diameter leaves Capacity alone.
- If a write is refused, for example because storage is full, the remembered value must not move forward, so the next close retries it.

The registry test should pin down all three steps and show that SaveAllSettings still writes the page's Capacity of 300. The page-level tests should cover the other-tab case and the retry after a full store.